Transactions are begun and ended by hand through calls on the connection. When something throws between the begin and the commit, the transaction can be left open unless each caller remembers a try/catch with a rollback. Transactions should end cleanly on every exit path, and callers should no longer manage this themselves.

The connection's beginTransaction/commit/rollback are going away in favour of a scoped transaction object, so every caller has to move over, including this test helper. Today seed calls db.beginTransaction(), runs a batch of inserts through exec, then db.commit(). If one of those inserts throws partway through, the transaction probably stays open on the test database. I'll include the transaction header, create a store::Transaction on db where the begin was, and call transaction.commit() where the commit was. I'm relying on the new type rolling back when it goes out of scope without a commit; I still need to confirm that.

The object lives until the end of seed, but the commit comes before the loan inserts, as the old commit did, so those later inserts probably still run outside any transaction. The seeded rows should be unchanged. The existing tests that depend on seed should show this, and a test elsewhere should check that the connection is no longer inTransaction after a rollback.